The rule for how long a string escape is lives in two places: the request reader validates escapes one way, and `JsonString::part` measures them another way when it splits raw text. The two can drift apart, and `part` trusts what it reads: it does not check that the hex digits are hex or that a surrogate pair really fits before the end. Both places should follow one definition of a valid escape and its length.

Today the `Reader` in this file has private `hex4` and `escape` members. After a backslash, `escape` accepts one of the simple escape letters, or `\u` with four hex digits. A lone trail surrogate is rejected, and a lead surrogate must be followed by `\u` and a trail. `JsonString::part` has its own logic. It steps 2 bytes for a non-`u` escape, and for a `u` escape it steps 12 or 6 depending on `U16_IS_LEAD` of a `hex4` that never checks its digits, so a bad digit turns into a garbage number. The cause is duplication: the grammar is written twice, and only one copy checks anything.

I'll add a single free function, `escape_size(at, end)`, next to `JsonString`. It takes a pointer at the backslash and returns 2, 6 or 12 for a valid escape, or 0 for an invalid one. It checks bounds before reading: two bytes for any escape, six for `\u`, twelve for a pair. `hex4` switches to `std::from_chars` and returns a sentinel outside the UTF-16 range when the four characters are not all hex, so surrogate tests on bad input fail cleanly. The reader's loop then advances by that size and fails on 0. `part` advances by it whole, so a pair is never split. With this, the reader no longer needs its ICU header.

Tests should cover each simple escape and an unknown letter. They should also cover `\u` with fewer than four digits before the end, non-hex digits, a lone trail surrogate, a lead with no following escape or with a non-trail after it, and a valid pair. For `part`, a cut landing inside a pair should keep the pair together.